The settings file has no place for MQTT settings. The new MQTT tab needs its values kept across runs: whether it is on, broker host and port, username and password, TLS and CA file, client id, topic prefix, retain, discovery and its prefix, whether commands are allowed, and the learned device id. These should be loaded from and saved to the settings file. A file saved before MQTT existed must still save back byte for byte unless something MQTT-related has been set. A port out of range must not be carried into the running settings.

Today LoadSettings and SaveSettings go through visitSettings, one ordered list of section, key and field. Load and save share that list, so a key cannot be read under one name and written under another. Ports and HidIds are handled by hand after that list. HidIds is written only when it has a value, which keeps older files unchanged. Nothing reads or writes MQTT yet, so whatever the user enters on the new tab is lost at exit.

I want MQTT to keep the same shared-list guarantee. I'll add a second visitor, visitMqttSettings, that walks the fourteen keys of an Mqtt section in write order. LoadSettings feeds it the existing SettingsReader and SaveSettings feeds it SettingsWriter. Putting the keys into visitSettings would be simpler, but then every save would add the section. That breaks the rule that a file from before MQTT stays byte-identical. A separate visitor lets SaveSettings decide whether to write at all.

The rule for writing: write the section if the file already has one, or if settings.Mqtt differs from a default MqttSettings. That means MqttSettings needs an inequality operator. Learning a device serial number is enough to make the section appear. Once it is there it stays, even if every value goes back to its default, so it never flickers in and out. On load, a Port outside 1 to 65535 goes back to the default port. The reader probably only handles parse failures, and a range check is specific to this field. Other keys that cannot be read should fall back to their own default, as other settings do. The password may contain "=", so reading must split only at the first one; the reader probably does that already, and a test will check it.

Tests should cover several things. A full round trip with every field away from its default, with the exact tail of the saved text. A golden older file saved back unchanged. The section appearing after DeviceId is set and staying after a reset. Bad values per key giving that key's default. The dialog and its tab need their own changes outside this file.